The form walkthrough tests close every dialog they open by calling hide() on it from the test. A real user never does that. Because of this, the tests cannot notice a window that ignores Escape, a dialog that stays open after OK or after the export finishes, or a clip in the album editor that cannot be reached with the mouse. The walkthrough should leave each window the way a user would and fail, naming the window, when it stays on screen. It should also select the movie clip with a real click and not through a direct API call.

Today each handler in the walkthrough ends with hide() on the dialog it was given, whether that dialog is the list form, the album editor, the editor around it, the fixed-items and settings dialogs, the transfer window or the export form. InspectAndCancel in the shared helper does the same. Hiding from the outside always works, so the tests say nothing about how these windows actually close. A dialog whose reject path is broken, or whose OK handler forgets to close it, would still pass. The album step is similar: it calls SelectClip(3) directly, which skips the click handling a user goes through to pick the movie before pressing the movie button.

I want each dismissal to be an actual user action followed by a check that it worked. For dialogs the user simply abandons, the natural action is Escape. I plan a small helper in this file, leave(QDialog&), that sends a key click of Qt::Key_Escape to the dialog and then waits with QTest::qWaitFor until it is no longer visible. If it is still visible, an EXPECT_TRUE fails and the message includes the class name from metaObject(), so the report says which window stayed open. InspectAndCancel in the other file gets the same treatment and reports by the inspected name. I use qWaitFor rather than an immediate visibility check in case closing finishes later through the event loop.

Escape is not right everywhere. In the list dialog's entry editor the test already clicks BtnOk, and the OK button itself should close that editor. So there I replace hide() with an immediate EXPECT_FALSE on isVisible(), because the click happens synchronously. The export form also closes through its OK button, but only after the export runs, so there I wait with qWaitFor and keep returning mrOk or mrCancel according to result(). Sending Escape in either of these places would hide the very failure I want to catch. I keep EXPECT rather than ASSERT in all of these so that one stuck window still lets the handler return and the run continue.

For the movie in the album editor, I take the overlay widget of Clip(3), check that it exists and is visible, and click it with the left mouse button. That goes through the same path as a real selection. If the overlay is null, I skip the click so the test does not crash, and the expectation has already recorded the failure. The movie button click that follows then shows whether the selection really took effect, because the MovieFrameChooser dialog is expected next.

Nesting needs some care. The album editor opens inside the editor handler. It has to be left first with Escape, then the editor. The order does not change. Only the way each window closes changes. The list form in listDialog also now leaves with Escape after the move dialog is handled.

The test should pin down three things. Every visited dialog must close in response to the user action used for it. A window that stays open must produce a failure naming that window. Selecting the fourth album clip with the mouse must be enough to enable the movie chooser. One thing I still need to check elsewhere in the project is that none of these dialogs deliberately swallows Escape. If one does, that window needs its own closing action.